Opening a vault's folders reports failure as a bare false plus an optional string. Every caller then has to invent its own error code. The worst case is a failed flush of newly made folders, which comes out as Refused although it is really an I/O problem. These calls should return the project's Status so the failure kind and path travel with the message.

Today VaultLayout::Open and EnsureDirectories return bool and fill a std::string* why. VaultFolder::Open and OpenSub work the same way. Vault::Open and ReadFormat wrap that text in Status::Fail(Code::Refused, why, base) themselves. VaultLock and LoadIndex copy the text into their own fields. When EnsureDirectories cannot flush new folders, it writes an errno message into why, but nothing records that this differs from a link sitting where a folder should be. I could keep the out-parameter and add a separate code parameter. That would still leave each caller guessing. Returning api::Status all the way down, starting at VaultFolder::Open, lets the failure be classified where it happens.

The flush failure becomes IoError, carrying base_. Open failures stay Refused. Callers that only need text, like LoadIndex's report.detail and VaultLock's problem_, take opened.message. Vault::Open and ReadFormat just pass the status along. ReadFormat still needs its local why for ReadFileHead. Vault::OpenFolder loses its argument. The existing test should check that OpenFolder returns Code::Refused for a decoy folder.